The table-driven test of CopyFileAtomic is more awkward than it needs to be. Each row states separately whether the copy should succeed, though that follows from whether a file-size limit applies. It also uses 0 to mean "no limit" and converts it to RLIM_INFINITY later. A row could therefore contradict itself, and a reader has to decode the sentinel. The table should show the limit as it is really applied and derive the expected outcome from it. It should keep checking the same things: the content, the modification time and that no temporary files are left behind.

Today each row of the table in CopiesWholeFilesWithTheirTimeOrKeepsThePreviousTarget carries a size, an injected Fault, a sizeLimit and a bool `copied`. The `copied` flag is false only in the row with a limit, the 2 MiB row capped at 64 * 1024. Every other row has sizeLimit 0, which the loop turns into RLIM_INFINITY right before it builds FileSizeLimit. So the flag holds nothing the limit does not already say. The 0 sentinel is one more indirection, and it sits in the column that the comment describes as "writes past it fail".

I'll drop the `copied` field and write RLIM_INFINITY straight into the rows that have no limit. Then FileSizeLimit gets row.sizeLimit unchanged, and I derive `copied` in the loop as row.sizeLimit == RLIM_INFINITY. I considered keeping the flag and adding a consistency assertion, but that keeps the duplication it is meant to guard. Deriving the flag removes any chance of a contradictory row. This works only while a size limit is the sole cause of failure in the table. The kernelCopiesNothing row still expects success, because the fallback copy should cope with it. If a failing fault row is ever added, the flag needs to come back in some form. I'll also write the limit as 64 << 10, which reads as 64 KiB.

The SCOPED_TRACE can drop the limit. The one limited row is also the only row with a 2 MiB size, so size plus fault still identifies every row. I'll declare source and out in one statement. I'll also fold the mod-time check into one expectation: GetFileModTime must succeed and (written == kSomeTime) must equal `copied`. This gives slightly less detail when it fails, but the row trace still shows which case broke, and the content check before it stays separate. The ReadAll expectation and the TemporariesUnder(targets) == 0 check stay as they are. So the test still pins down that a copy replaces the whole file and sets its time, and that a failed copy leaves "previous" and leaves no temporaries.

In the fault shim, SetTimes currently packs the timeNotSet branch into a ternary with a comma expression. I'll turn it into an early return that sets errno to EIO and returns -1, then the plain syscall to SYS_utimensat. I'll also rename its parameter to `t` so it matches the utimensat wrapper that calls it. Behaviour stays the same.

Nothing outside the test should need to change, since CopyFileAtomic, FileSizeLimit and the fault hooks keep their signatures. I should still check that FileSizeLimit accepts RLIM_INFINITY as a real value and does not treat it specially. It already received that value before, so it should. The neighbouring engine tests are being simplified in the same spirit, so this fits the wider tidy-up.